When the session installs a stand file for the park airport, the download blocks the session thread. While the transfer runs, the engine gets no ticks, so live traffic freezes. Closing the window or applying new settings also does not cut a running download short. Traffic should keep moving during such waits. A stop request should end a transfer quickly, and no new download should start while the stop is set.

Today gf_downloadFile takes a CURL handle, URL, path and mode. It writes to a temporary file beside the target and renames it into place only when the transfer completes. On failure it logs "gf_downloadFile: ...". The calling thread gets nothing back until the transfer ends. The session loop drives handleAddingStack on 10 ms ticks from its own deadline, so a round that waits on a stand file stalls those ticks. I don't want a separate thread for the ticks, because the engine link probably expects the session thread. Instead the downloading thread gets its own wait work. A scoped guard, ScopedDownloadWaitWork, registers a callable in thread-local state and keeps the previous one so guards can nest and restore cleanly. The download runs beside it and calls the work about every 10 ms until the transfer ends.

The session loop installs a guard whose work catches up the missed ticks against the loop's deadline. That way the loop resumes where the wait left off instead of bursting. Downloads on other threads must not see the work. Anything the work throws has to end the transfer and then propagate out of gf_downloadFile. The stop request should end a transfer within a second and block new starts, returning false and logging "gf_downloadFile: <url> stopped". Tests should pin down that thread isolation, the nesting restore, exception propagation with the target left untouched, and the stopped path.